Several test fixtures copy the same per-test setup and teardown. Each one creates a temporary data folder, points the data folder at it, and resets settings and parameter data. That duplication invites drift. The startup tests should use one shared fixture for this isolation and keep only what is specific to them.

Right now StartupTest derives directly from ::testing::Test. It owns a QTemporaryDir and a ScriptedServices instance. Its SetUp asserts the directory is valid, calls SetDataFolder with its path, and runs resetSettings and resetParameterData. Its TearDown clears the folder and resets the same two things. The UploadBlock and main window fixtures repeat this same sequence almost word for word. I am moving it into a common DataFolderTest base in the data test directory, which owns dir and services, so the sequence lives in one place.

StartupTest has nothing else to set up, so it can drop its SetUp and TearDown and inherit the base ones. It keeps only splashVisible. Fixtures that do more, like UploadBlockTest and MainWindowTest, should call DataFolderTest::SetUp under ASSERT_NO_FATAL_FAILURE so a failed directory assertion stops their own setup. Members like dir must stay reachable from subclasses, since dataFileWritten uses dir.path(). The startup tests' behaviour should not change: each test still gets a fresh folder and reset state.